Loading the menus XML is slower than it needs to be. The pre-pass builds a new CString for every line and rescans it, even when it has nothing to change, and then the line is copied again into the text handed to the parser. Lines the pre-pass does not touch should go straight into the parser's text, so that menu files load faster with exactly the same results as today.

Today the base parser probably hands every line to OnPreProcessLine or OnPreProcessCDATALine as a CString. The menus parser scans it for its pre-pass rows, rewrites it in place, and the caller then appends it to the text. Most lines hold no row, and CDATA lines are left as they are anyway, so building and copying a CString per line is wasted work. The base class seems to offer a hook, PreProcessLineInto, that takes a u16string_view, a cdata flag, a scratch CString and the output u16string. I will override it in the menus parser so that an untouched line is appended to text directly, and only a line that needs replacing goes through the scratch string and the old path.

The catch is that the old path also keeps track of markup state, for example for GiveDynamicAValue on start tags. So the fast path has to follow the line's markup as well, and I am adding a const FollowMarkup for that. Tests should check that the output is byte-for-byte the same as before for CDATA lines, lines with and without rows, and start tags whose attributes run across lines.